When lumet, the tray companion, is started with no desktop session (no display or Wayland socket, no platform set), it should not crash or abort. It should end quietly with exit status 0 and say on stderr that there is no desktop session. That way headless logins and scripts are not left with failures or core dumps.

Today main builds the CVelmortraApp, and only a second instance exits early when initInstance fails. Every other run goes straight on to construct QApplication. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt probably cannot load a platform plugin and aborts, so lumet dies noisily in a headless session. I want to check for a desktop session before QApplication exists. The check goes beside the existing early return, after initInstance, so the single-instance logic still runs first. I am putting it in a small platform helper, DesktopSession::requireFor, which takes the program name so it can print a "no desktop session" message. I chose that over an inline environment test so other programs in the suite can probably reuse it.

The test runs the lumet binary with a copy of the system environment with all three variables removed. It asserts the process starts, exits with 0 within 10s, and that stderr contains "no desktop session". That pins down both the quiet exit code and the message users will see.